Property lists can only be read from a file on disk today, and only the top-level dictionary comes back. A web archive is a property list whose useful content sits in a nested dictionary (its "WebMainResource"). We need a way to parse a property list already held in memory, XML or binary, and optionally get the dictionary stored under a given top-level key. That lets callers inspect archive contents without writing temporary files.

Today PlatformReadPropertyList reads the file into a byte buffer, resizes it to what was read, hands it to plist_from_memory, checks that the root is a PLIST_DICT, then walks it with a plist dict iterator. Each entry whose value ValueOf accepts goes into the map. Parsing and file I/O are fused in that one function, so a caller holding bytes in memory has no entry point. I'll split the parsing half out into PlatformParsePropertyList, which takes a std::string_view and an optional key. The file reader then just returns the result of parsing its buffer. That keeps one parser rather than a second copy, and the read path behaves as it does now.

The new function takes arbitrary input, so it has to reject more than UINT32_MAX bytes before the cast to uint32_t; the file path already enforced that through maxBytes. With an empty key it parses the root as before. With a key, it looks up that item and requires a PLIST_DICT, otherwise it returns std::nullopt. The local loop variable named key would shadow the parameter, so I'll rename it entryKey. The header needs <string_view> and a declaration with a default empty key. Tests should cover XML and binary input, a missing key, a key whose value is not a dictionary, and a non-dictionary root. They should also check that the file reader's results are unchanged.